The winding-number oracle treats arcs as their polygon chords. When two arcs cross at a shallow angle, the sliver between them can be thinner than the chords' sag, and the oracle misjudges which side points there lie on. It then flags correct offsets as wrong, or lets wrong ones pass. The oracle should count arcs as arcs.

Today KernelOutlines keeps, for each outline, a CGeLoop for the offset under test and a polygon from Polygon(outline, sag) for the oracle. The polygon is all the oracle gets. Its winding counts only chord crossings, so near a chord the answer is the polygon's, not the outline's. Where two arcs cross at a shallow angle, the sliver between them can be thinner than sag, and the chord lands on the wrong side of test points. Tightening the 1/256-turn chord limit would only shrink the band, not remove it. Adding a per-chord arc correction instead makes the winding exact.

Polygon now takes an optional vector and fills one circle-and-turn record per edge. So KernelOutlines has to keep a matching chords vector next to polys. I use emplace_back and then pass &chords.back(), so each outline's entry lines up with its polygon. That entry must stay at the same index as the polygon. Line edges get turn 0 and contribute nothing. The winding code elsewhere takes these chords through BandedWinding, which still needs checking at each construction site. A test should put a point inside a thin sliver between two crossing arcs and check that its winding matches the true arcs.